Port lookups for registry entries that name no transport protocol show a stray leading " = " before the service name, for example " = flex-lm = FLEX LM (1-10)". Such entries should read "flex-lm = FLEX LM (1-10)", matching how entries that do name a protocol look.

Right now displayDescription does two replacements over the whole description. It turns every `","` field separator into " = " and then drops the remaining quotes. When the protocol field of an entry is empty, the text starts with that separator, so the user sees a line opening with " = ". The description can hold several entries, one per line, and only some of them lack a protocol. So I can't trim the front of the whole text. I have to split on '\n' and check each line. If a line starts with the separator, I drop it, then do the usual replacements and join the lines again. Only a separator at the very start of a line is dropped, so later empty fields still show as they do now. Because the function no longer changes its argument in place, it can take a const reference.

The generator should also keep registry entries with an empty protocol and not skip them. Its test needs an entry like boe-cms in the expected table. The lookup test should pin down that a ranged entry without a protocol, like flex-lm over 27000-27009, prints "flex-lm = FLEX LM (1-10)". The existing cases such as "udp = syslog" must not change.